The progress line disagrees with itself depending on the pass. The scan that checks whether a file needs changing counts only the bytes it reads, so it probably falls behind on sparse files. The conversion pass counts holes but reports them late. Progress should follow the real position in the file, the same way in both passes.

Today `convert` and `needs_change` each keep their own `read` counter and call `progress::converted` from inside their block callbacks. In `convert`, the hole callback adds to `read` but reports nothing, so a hole is seen only when the next data block arrives. A trailing hole may never be reported at all. The block callback in `needs_change` counts only data, so its count probably excludes holes and stops short of the file size on sparse input. `each_block` already tracks `pos`, the true offset, and advances it after every read. I will report `pos` once per block from there and remove both counters. A third counter in each caller would only bring back the drift. One open point: whether `pos` also moves past holes needs a check in the skip path.

Because `converted` now runs on every block, I also want `draw` to read the clock once per call. It should use that one timestamp for the 0.25 s throttle, the one-second threshold and the updated `drawn` time. A test should run both passes on a sparse file and check that the reported offsets never decrease and end at the file size.